On the desktop the app never receives push notifications. The shared push controller runs on a source that never delivers a token or a payload, so the device is never registered with our provider and server pushes go nowhere. Linux desktops can run a UnifiedPush distributor on the session bus, and the app should use it when one is present. With such a distributor, the address handed out is a full endpoint URL and must reach the provider exactly as given. The log should show only where pushes come from, because the full address would let anyone push to the device.

Today `QVPushNotificationController::shared()` builds the controller with `QVDormantPushTokenSource`, which never delivers anything. The only registration path is `didRegisterForRemoteNotificationsWithDeviceToken`, which runs the token through `cleanedToken` before logging and sending it. That cleaning keeps only letters and digits. It fits APNs-style hex tokens, but it would wreck a UnifiedPush endpoint URL: scheme, host, port and path separators would all be stripped and leave no usable address. So I can't just pass the endpoint through the existing `didRegister` handler. I'm adding a separate `didReceiveEndpoint` handler to `QVPushTokenSource::Handlers`, wired in the constructor to a new `didRegisterForRemoteNotificationsWithEndpoint` that hands the string to `sendToProvider` untouched. `shared()` switches to `QVUnifiedPushTokenSource::forSessionBus()`.

Logging needs care. The existing path logs the whole cleaned token. The endpoint, though, is a capability: whoever holds it can push to this device. So I log only its origin, taking `QUrl(endpoint)` and stripping path, query, fragment and user info. That keeps scheme, host and port, which is enough to tell which distributor was picked. The log line keeps the same `kDidRegister` prefix, so anything that reads these lines still matches. The header comments need updating too: the one on `shared()` and the one on `QVPushTokenSource` should describe the session-bus distributor instead of the dormant source.

The controller test should push an endpoint that has user:password, a port, a secret path segment, a query and a fragment. It should check three things: the sent token equals the endpoint byte for byte, the log has the prefixed origin with the port, and neither the secret path nor the `pw@` user info shows up anywhere in the log. Separately, the no-backend launch test should check that when a session bus is connected but no distributor is present, the launch logs `kNoDistributorLog` exactly once and reports nothing as a fault.